Two platform test files each carry their own copy of the same scratch-directory fixture: make a temporary directory under /tmp, remember its root with a trailing slash, and delete it afterwards. The copies can drift apart. The tests should share one fixture so that changes happen in a single place.

In this file, ScratchDirectory derives straight from testing::Test. Its SetUp runs mkdtemp on "/tmp/valmor-userdirs-XXXXXX", asserts that the call succeeded, and stores root with a trailing "/". Its TearDown calls fs::remove_all and ignores the error_code. The files test defines an almost identical ScratchTest, which differs only in its template prefix and in its dir() and entries() helpers. I want to lift that fuller ScratchTest into a shared header in a platformtest namespace. Then ScratchDirectory here only has to derive from it, keeping its own static mode() helper plus whatever else it adds.

This depends on the shared fixture keeping three things the tests rely on: root is protected, root ends in "/", and the tree is removed quietly in TearDown. These user-directory tests will also get dir() and entries(), which costs nothing. One real change is the mkdtemp prefix: both files will use the shared template, so the "valmor-userdirs" name goes away. I'll check that no test matches on that prefix. The build has to pick up the new header for both test targets. Beyond that, the existing tests passing unchanged is the check that the fixture behaves the same.